When a leader change expires because its target never came to hold the SetLeader entry, the old leader raises the term past the change's term and simply goes on leading it, though nobody voted for it in that term. Voters that hold the SetLeader entry may vote in that same raised term, so two leaders of one term become possible. After such an expiry the raised term should have no leader. The members should elect the next one, and the held entries should commit only under that leader. The expiry log line should stop saying that the leader stays.

Today, when change_leader() finds that set-leader-timeout has passed since the SetLeader append and the target still does not hold log#3, the core logs "expired before its target held log#3 ... the leader stays. increace term#N", raises the term to change+1 and keeps NodeId{1} as leader. It then commits the SetLeader entry, the ZebDown and an entry of its own in the new term, and the expiry test checks applied index 5 and takes a fresh write afterwards. That leadership of change+1 rests on no ballot.

The rest of the election work makes this a real conflict. A voter that holds a SetLeader entry now votes in the term after the entry's term, which keeps a majority from electing a second leader of the term the target takes without a vote. For an expired change, that later term is exactly change+1, the term the old leader would claim by itself. A majority of such voters could elect someone else in change+1 while node 1 also believes it leads it. So when the change expires, the old leader should only raise the term and let leadership go: leader_id becomes empty and leads() is false, and the next leader comes out of a normal election. I prefer this to having the old leader jump to a still higher term, because that is also a term nobody voted in. The only clean source of a leader for a term is an election or an applied SetLeader.

The consequence is that the held entries wait. Nothing past index 2 applies until an elected leader commits them with an entry of its own term, so the commit channels of the SetLeader and ZebDown writes stay empty for now rather than resolving to change+1. The log line loses "the leader stays." and keeps the expiry times and the new term.

The test should pin down the raised term, the empty leader and leads() being false, the applied index still at 2, neither write answered yet, and the exact new message. The part that adds node 3 and expects it to apply has to go, since nobody leads to take that write.